The thorough carving mode cannot be resumed. Its resumable() returns false, so a stopped or interrupted thorough sweep has to begin again from the start. Thorough sweeps are the slowest kind, so being able to pick one up where it stopped, through the resume file, matters most there.

The carver interface offers only resumable(). Modes that answer true have their place recorded by the scanner through noteResumePoint and resume.save. The thorough carver works differently. It follows files across gaps, and it passes queued files to decoder threads that finish out of order. It also holds lists of photos, partial files, kept photos and duplicates. A sector number alone cannot describe its state. So I am adding three virtual methods with do-nothing defaults, so the other modes stay as they are. settleForCheckpoint waits until every file queued earlier is decided and returns false when no checkpoint may be taken right now. checkpoint fills a tagCarveCheckpoint. takeUp restores that state before the first sector is fed.

There are edge cases. A file that is being followed may have begun inside another file, and then there is no safe place to record. Photos that are released while the carver settles have to be taken through takePhotos before point is read, or they would be lost or counted twice. A test should stop a thorough sweep mid-run, resume it, and check that the photos, partials and duplicate count match a run that was never stopped. It should also check that the listed deleted files are not offered a second time.